Files with a .bsp extension (game maps) are not recognised today. Classifying "bsp" yields 0, the no-match type, so maps get no type at all. They should get their own file type so tools can list them and export them raw like other known types.

Right now the header defines FileType codes up to kFileTypePy = 65, and kFileTypeCount is 66. The kTypes table in the table file has one row per code, with row 0 as the no-match entry. An extension that isn't in the table gets type 0, and that is what happens to "bsp" today. The fix is to put a new code at the end, 66, and raise kFileTypeCount to 67. I won't reuse or shift any existing code, because the codes from 64 on are already appended past the original 64 in the same way, and other code probably stores or compares the numeric values.

The category should be Other rather than Text. Maps are binary; they are shown through their directory and entities and exported raw, and I'll update the table comment to say that. Because kTypes is sized by kFileTypeCount, the table needs exactly one new row. I'll also extend the static_assert so that kFileTypeBsp resolves to "BSP". The test should confirm that "bsp" classifies as kFileTypeBsp, and the existing cases, such as "vbsp" mapping to 30, still guard against partial matches.